The seed generator builds its report-descriptor seeds from hand-typed byte strings that only describe the sensor's descriptor as the hidraw tests see it. If the descriptor the uhid bridge actually presents to the kernel changes, the seeds silently drift away from it, and the parser gets fed inputs unlike anything real. The seeds should come from the same descriptor the bridge emits, in both numbered and unnumbered forms. They should still include a variant with push, pop and long items.

Today report_descriptors() puts together a vendor-page descriptor by hand. There is a head, then a body with 128-byte input and output reports, then an end-collection byte, with an optional "\x85\x01" Report ID item spliced in. A third seed also splices push, pop and long items before the Report ID. Nothing ties these bytes to what the emulator's uhid bridge hands the kernel, so a change to the bridge's descriptor would leave the seeds describing something the parser never sees in practice.

I'll make UhidBridge::report_descriptor(bool report_id_1) the single source and run its output through text_of to get seed strings. For the "unnumbered" and "report-id-1" seeds I simply call it with false and true. The "push-pop-long" seed starts from the numbered descriptor and inserts the push/report-id-2/pop/long-item bytes right after the collection opens. It finds the first 0xA1 byte and skips it and its one-byte argument. That keeps the parser stepping over those items before it meets the real Report ID.

The fragile part is that find: it assumes the first 0xA1 byte in the descriptor is the Collection tag. The hand-built head has usage page and usage items before it whose data bytes are not 0xA1, but I still need to confirm the bridge's descriptor keeps that layout, and that a Report ID, if present, comes after the collection. The header include is also needed. A test should check that the seeds match the bridge's bytes exactly, and that the long-item variant still parses to Report ID 1.